Some patterns, for example (?:ing|inG).*q, become very slow on long rows like a line of "singing ". PCRE2 tries every start that the literal names, and each failed try can read to the end of the row. The total time then grows with the square of the row's length. Past a limit, long rows should hand over to an engine whose time does not grow that way, and the output must stay identical.

Today the PCRE2 matcher takes each start that the literal search reports and runs the anchored program there. On a no-match it simply moves on to start + 1. Nothing caps how many such tries a row can make. When a match has no bounded length and is not pinned to the text's start, each try can run to the end of the row. On a long row with many failing starts the cost becomes quadratic. The case I have in mind is (?:ing|inG).*q. I don't want to cap how far a try reads, because that would change results. Instead I will count failed tries and give up (kGaveUp) once the budget runs out, which this file sets out as kPcre2FailedFarTries. The rest of the row then goes to a caller with another engine. That is RE2's automaton where it serves the pattern, and otherwise the backtracking matcher, which remembers where it failed.

The limit should only apply to rows of at least kPcre2FarTriesMinRow bytes, so that short rows keep PCRE2's speed. It should also only apply where the program really tries starts that read far. Both places that call PCRE2 need to set the budget, the RE2 rewriter's fallback and the plain rewrite path, and the counter should otherwise be left effectively unbounded. Tests should compare against std::regex_replace on long "singing " rows. They should include rows with no match, a match only at the end, a match only at the front, and a match after a newline. There should be one variant with a lookahead, so that the backtracking hand-over is exercised. The output must be the same wherever the hand-over falls.